The probe test that checks the live environment spends two assertions on each contrast: one known app installed and one unknown app not installed, an existing path and a missing one, a newest-file lookup that finds something and one that doesn't. The pairs read as separate facts rather than single claims. I want each contrast stated once, keeping the same coverage.

Right now `TheLiveEnvironmentLooksAtThisMac` checks `installed` for "com.example.app" and then separately for "com.example.other". It does the same for `newest` on the Box folder and "/Users/anna/Nothing", and for `exists` and `newest` on ".". Each pair describes one behaviour: the probe tells a real thing from a missing one, and a relative path names nothing. So I'll fold each pair into one boolean expression, using && with a negation for the present/absent pairs and || under EXPECT_FALSE for the relative-path case. `newest` returns an optional, and an optional converts to bool inside && and ||, so the `.has_value()` calls can go. I'll leave the two `exists` checks on the Box path and the missing path as they are. The explainer tests have the same kind of pairs and get the same treatment.

The cost is a vaguer failure message: a combined check won't say which half failed. That's acceptable here, because each half is a single literal lookup and easy to rerun by hand. The fake that records `launched` bundle paths also gets trimmed, since that field probably isn't read anywhere anymore. I still need to confirm that with a search before deleting it. The assertions have to pin down exactly the same truths as before, nothing looser.